The name-interning lookup in TTypeShared::InternName compares a size_t counter against the name container's size and indexes it with that counter. This probably draws sign-compare warnings and ties the loop to one container type. It should build cleanly and return the same indices as today.

InternName searches FNames twice before appending a new name. The first pass matches by identity: the same constData() pointer and the same size(). The second pass falls back to full string equality. Both passes walk FNames with a size_t index, call operator[], and cast the index to quint32 on a hit. If FNames.size() returns a signed type, as Qt containers do, the comparison mixes signedness. The indexing also assumes random access, which a container change elsewhere would break. I still need to check how FNames is declared.

I will iterate both passes with range-based loops over const QString references. A quint32 counter goes up after each element and is reset to zero between the passes, so no cast or mixed comparison is left. I keep the two-pass order because the identity check is the fast path described in the comment. A test should pin down three things. Interning the same QString object twice gives the same index. An equal string with a different buffer also gives the existing index. A new name still gets FNames.size() before push_back.